The bearing-capacity result text decides what to print by comparing the chosen method number against hard-coded values and ranges: equal to 4, at least 5, at most 3, equal to 7, and so on. The neighbouring sliding, earth-resistance and legend code does the same. Each of these comparisons encodes a property of the method, such as whether partial factors apply, but nothing names that property, and the ranges have to agree across files by hand. The result text should ask for the property it needs, so that the methods' behaviour can be read and changed in one place. Every printed line must stay exactly as it is for methods 1 to 9.

Today `writeBearingResultText` reads `CalcOptions.bearingMethod` as an int and passes it down to the soil, inclined-base and resistance blocks and to the permanent-case block. Each helper then compares it. `method == 4` chooses the resultant as the action, braces the design c and phi, and switches the 1095/1097 record pairs. `method >= 5` adds the design-resistance line and the brace on the inclined-base forces. `method >= 4` turns on the utilisation lines, `method <= 3` the safety lines, and `method == 7` applies the cosine of the second body's load inclination to its design resistance. None of these tests says what it stands for. The same boundaries appear again in the sliding part and in `bearingResultValue`, which is where the risk lies: if one copy drifts, the report disagrees with itself.

The cause is that the method's behaviour is implied by where its number falls in a range rather than stated anywhere. I want one table of traits per method, kept in a bearing-methods module. This file should fetch the current entry once through `chosenBearingMethod()` and pass that reference down. I considered keeping the int and adding small helpers such as "is partial-factor method", but that still leaves ranges spread across files. The other files are moving to the same traits with named fields and enums, such as `SlidingCheck` and `BearingFactorForm`, so this file should follow the same approach rather than mix the two.

Each old test has to map onto a field that means the same thing for methods 1 to 9. `method == 4` splits into two meanings: `utilisationOfResultant` in `action`, and `designValuesBraced` for the soil braces and record choice. I keep the local `m4` name but feed it from `designValuesBraced`. `method >= 5` becomes `factorsOnActions`. The inclined-base letter follows from it: it prints 'd' when factors sit on actions and 'k' otherwise, which is the old `method <= 4 ? 'k' : 'd'` inverted. `method >= 4` becomes `partialFactors`, and `method <= 3` becomes its negation. The method-7 cosine becomes `bearingValue == BearingValueForm::kDesignNormalInclined`. In the dispatcher, `method >= 5` and `method <= 4` become `factorsOnActions` and its negation.

`writePermanentCase` called `action(r3, 4)` with a literal. I pass the traits instead. This is only equivalent because that call sits inside `if (m4)`, where the method is the braced one and should also take the resultant. I will confirm in the table that `designValuesBraced` and `utilisationOfResultant` hold together for the same method. Otherwise the permanent case would switch to the normal force without anyone noticing.

One edge case needs attention: a method number outside 1 to 9. With the int, such a value fell into whichever range it matched. For example, `method <= 4` was true for 0, which selected the permanent case and the 'k' letter. With traits, the result depends on what `chosenBearingMethod()` returns for an unknown number. That still needs a look, and it would be better to pin it down than leave it accidental. The guard on `caseIndex`, right after `failedFlag` is reset, is unchanged.

For tests, I want golden output of the result text for each method 1 to 9, compared before and after. The comparisons should include the inclined-base letter and braces, the 1094/1095 and 1096/1097 choices, and the presence of design-resistance, utilisation and safety lines. They should cover a second body under method 7 versus another partial-factor method, to catch the cosine. They should also exercise the permanent-case paths with `RunIndices.variantFlag == 1` for methods 1 to 4 and with variable loads for methods 5 to 9. A table-level test that each trait matches the old ranges would catch errors in the table before they reach the report.